The log's line for a backup or restore that starts says only what runs on which device. It leaves out the image file being written or read. When such an operation fails, the log gives no clue which file it was, so the start line should also name that file.

Right now OperationLog::operationStarted logs "Started", the operation's name and describeOperation(...).header. For a backup or a restore, the image file path never reaches the log. The tooltip and the report now probably carry an "Image file: …" line, and the failure texts name the path too. OperationTexts appears to expose that line as imageFile, and it is empty for operations that have no image. So I only need to append it to the start line with a " · " separator when it is non-empty. A read or wipe then logs exactly as before. I don't rebuild the path from the operation here, because reusing the describeOperation text keeps the log, tooltip and report consistent, including how non-UTF-8 names are shown.

The header comment in this file should now say the start line carries the image file. The OperationLog test should pin three cases. A read has no suffix. The restore gets " · Image file: <home>/missing.img" and the backup gets " · Image file: <home>/blocked/sda2.img". The end lines stay the fullStatus text.